When an export finishes, the message only says "Export terminé". The user is not told where the C6 annex was written, so they have to go looking for it. The message should also give the full path of the saved annex. The message box should be wide enough for its "ZOR NX" caption to show whole, which it does not today on such a short message.

Today the success path of the export reports just "Export terminé", whether it comes from the export menu command or from quitting with a modified study. The file it writes varies: `<études>/CMD-1_C6.xlsx`, a `<ref>_C6.xlsx` in the study's folder, or the study workbook itself when it is saved over. So the one place that knows the real path is probably the C6 export routine, and that is where the message should be built. It should read "Export terminé", then a CRLF, then "Annexe C6 enregistrée : " and the full path. A path joined with "/" is fine, since the tests compare against `env.etudes() + "/" + name`.

The tests in this file then need their expected messages updated. In `QuestionPourToutEtudeModifiee`, for the classeur case with a written name, the path is the études folder plus `k.ecrit`. In `ChoisitLEcrivain` it is `CMD-1_C6.xlsx`. The error cases stay as they are: the C6 refusal message still starts "L'export de l'annexe C6 ne peut pas se faire", and the other cases show no message. The other suites asserting "Export terminé" need the same update. That includes the case where the annex overwrites the source, where the path is the source itself. The message box should also get wide enough for its caption and wrap a long path rather than clip it.